When a study document is replaced in a later sequence, the lifecycle nests the older version inside the study-leaf that replaced it. The study reader drops those nested versions, so the replaced document vanishes from its study, even in the cumulative view. It should stay part of the study: shown once in the cumulative view, hidden in the current view.

Right now ParseStudySection walks the direct children of a study element. For each "study-leaf" child it calls ParseStudyLeaf, sets the leaf's StudySection, and appends it to StudyLeafList. It never looks inside a study-leaf, so when the lifecycle has put an older version inside the leaf that replaced it, that version never reaches the list. Whether a leaf is shown is already decided by the views based on status. So the reader should not filter. It should collect every version and let the views choose.

I'll move the per-leaf work into a recursive helper, addStudyLeaves, declared next to ParseStudyLeaf. It adds the leaf first and then recurses into each nested "study-leaf" element child, which keeps document order and handles chains of replacements of any depth. All nested versions attach to the same section, not to the leaf above them. The test should open the lifecycle study app and check that the replaced leaf s1 appears exactly once in the cumulative view and not at all in the current view, while s3 appears once in both views.